The page's format toolbar gets raised every time it is placed, even when it is already on top. Each raise repaints it, and now that its shadow is a painted sibling drawn afresh on every repaint, placing the toolbar costs more than it should. The toolbar should be raised only when something actually covers it. The shadow must still sit just under it and follow it wherever it goes.

Right now `placeFormatToolbar` has two places where it sets the toolbar's geometry and then calls `raise()`. One is the beside-the-text spot. The other is the fallback above or below the row. The beside branch also calls `show()` and returns, while the fallback path ends with its own `show()`. Because the drop shadow is moving from a graphics effect to a separate painted widget, every `raise()` now repaints both widgets, even when the toolbar already sits on top of the stack. I'm folding both branches into one helper, `showFormatToolbarAt`, so the decision to raise lives in one place. It sets the geometry and calls `raise()` only when the toolbar is not already the last child of the scroll area's content widget. An empty child list also counts as needing a raise. Then it calls `show()`.

This check assumes the toolbar's parent is `m_scroll->widget()`. I should confirm that, or the last-child test will always fail and the toolbar will raise every time. The helper also needs a declaration in the header. A test should pin down that there is exactly one shadow. It shares the toolbar's parent, sits in the stack right below the toolbar, contains the toolbar's geometry, and hides when the toolbar hides.